The JSON reader that the packer tests and fuzzers use hands back a "_text" member's characters re-encoded as UTF-8 bytes. So the fuzzer's twin check only compares bytes with bytes. It never sees the code points the writer actually emitted, and a wrong escape that still round-trips through UTF-8 the same way would pass. The check should compare the twin's characters, as code points, with the characters of the original bytes read as UTF-8, and expect null exactly when those bytes are not UTF-8.

At present `check_twins` asks `stubra::is_utf8(bytes.text())`. If that holds, it compares `characters.characters()` with `bytes.text()` directly. That works only because `json_value::characters()` returns the parsed code points re-encoded through `append_utf8`. The reader is changing so that `characters()` returns a `std::u32string` of the code points themselves, and `append_utf8` goes away. The old comparison of a `u32string` with a byte string no longer type-checks, and the comparison was one step removed from what the header comment promises anyway.

I need the bytes decoded into code points on the checker's side. The header already offers `stubra::first_utf8_character`, which returns an optional `utf8_character` with `code_point` and `length`. I'll add a small `utf8_characters` helper that walks a `string_view`, appends each code point, and returns `nullopt` on the first failure. That one optional then answers both "is it UTF-8" and "what are its characters", so the separate `is_utf8` call is dropped. Decoding in the checker, rather than re-encoding the twin back to UTF-8, keeps the check independent of the reader's encoding code. Empty bytes give an empty string rather than `nullopt`, so an empty text still expects an empty twin, not null. A null `bytes` still expects a null twin. The header comment gets "read as UTF-8" to match.

The reader's unit tests move to `U""` literals: é as U+00E9, the CJK pair, and U+1F600 beyond the basic plane. The code-page case "caf\xE9" stays null. The test also pins that a surrogate-pair escape yields one code point.